The automatic daily copy of the database in Backups/ is only made once a day, so anything done after that first copy is missing from it. Every close of the main window should bring today's copy up to date, still skipping seats that work on a server.

At close, TfrmMain::closeEvent saves preferences and removes old activities, each inside RunGuarded. Then, unless UsesServer() is true, it calls RunDailyBackup(). The comment there says a copy goes to Backups/ once a day. So a second close on the same day leaves the morning's copy as it was. I want today's copy refreshed at every close. I'd rather overwrite the one dated copy than write a new file per close, because a file per close would fill Backups/ with near-duplicates. The call site stays the same: only the comment changes to describe the new rule. The work happens inside the daily-backup code, which I'm probably giving its own header, backup/unitDailyBackups.h. The main form then includes that header instead of backup/unitBackupRestoreData.h, so I need to check that nothing else here still needs the old header.

Server seats must still be skipped, because the file is not their data there. A failing copy must still not block the close, and RunGuarded keeps that. Tests should close twice on one day and check that there is exactly one copy for today and that it holds the later data. They should also check that a server seat writes no copy.